Several screen test fixtures each repeat the same block that wires the test context to the per-test database folder, scripted dialogs, connection and data module, and several also keep an identical copy of the focus-name helper. Each place should take this from one shared source, so the copies cannot drift apart.

Right now this test's SetUp fills in ctx.pasta, ctx.dialogos, ctx.relogio, ctx.con and ctx.dtm one by one from the TBancoTeste members. The file also has its own Foco() helper, which returns the focused widget's objectName or "<sem foco>". The notes, cargo, lancamento, cupom, CFOP and main-window fixtures carry the same assignments, and some of them the same Foco. I will give TBancoTeste a preencheContexto(ctx, relogio) method, since the bank already owns the folder, the dialogs, the connection and the data module. Foco moves into a small shared support header that this file includes. That is cleaner than a base fixture class, because the fixtures differ in what they insert.

The clock needs care. The CFOP fixture never set ctx.relogio, so the relogio parameter defaults to nullptr, and the method only assigns ctx.relogio when a clock is actually passed. That leaves the context's own default untouched. The header only needs forward declarations of TContexto and IRelogio. The test bodies do not change, so the existing focus and inclusion tests still have to pass exactly as before. That confirms the shared helper and the context wiring behave the same as the local copies did.